The "الوضعية الإشكالية" screen (form3) has no way to jump back to the main menu. Users have to quit or step through the screens to get back to Form1, while other screens are gaining a menu button in their bottom toolbar. Add a toolbar button on this screen that opens Form1. It should look and behave like the other toolbar buttons, including hover highlighting and the pointer cursor.

The toolbar on this screen is built from paired images. An "Image1" frame at some index sits under an "Image2" icon at the same index, and both use pointerIcon. The toolbar config then maps indices to actions: quit 1, check 2, next 4 to Form4, print 5. HoverHighlight{1, 6} covers indices 1 through 6, probably inclusive, so a new button at index 7 falls outside it. I'm giving the menu button index 7 on both images, because that matches what I'm doing on form22, so the menu index stays the same across screens. I'll place it to the right of the existing buttons, at x 11865 for the frame and 11985 for the icon, keeping this screen's row y values of 8400 and 8520. I'll size it with the same 855×975 frame and the 690×825 icon with pic(46, 55) that the other buttons use, apart from the smaller 405×345 icon at index 1.

Three things have to change together. The two images need to be added to the def. HoverHighlight's upper bound has to go from 6 to 7, or the new button won't highlight. The toolbar config needs a menu entry of {7, "Form1"}. I'm using the toolbar's menu slot rather than hooking up a custom onClick, so the navigation is handled the same way as next and back. I should check that nothing else on this screen already uses Image1 or Image2 at index 7. A test should confirm that clicking index 7 opens Form1, that hovering it highlights the button, and that the existing buttons still behave as before.